Rubber-band regions carry their shape as a bare integer, 1 for box and 2 for line, through the set command, the stored region and the drag code. Any other number type-checks and is silently drawn as a line. The shape should be a distinct, named kind, so misuse is caught at compile time and the code reads clearly.

Today set_rband parses "box" or "line" into an int (1 or 2) and passes it to gxdrbb. From there it goes through define_band into rubber_band::type, which has the comment "1 box, 2 line". drag_band tests r.type == 1 to choose between XDrawRectangle and the line figure, and gxrdrw feeds the stored type back into define_band on redraw. Nothing stops a caller from passing 0 or 7. Such a value falls through to the line branch.

I am adding a scoped enum with box = 1 and line = 2 and an int underlying type. It keeps the old numeric meaning while ruling out implicit conversions. A plain #define or named ints would not make the compiler reject stray values. The field, gxdrbb, define_band, the header prototype and comment, drag_band's comparison and the gxrdrw replay all have to change together. Other callers of gxdrbb, if any, still need a look. A test should pin down that "box" draws a rectangle and "line" a line, and that redraw keeps the shape.